The Windows system-files test does not match the project's formatter. In DeviceCode, in the pipe setup of DevicesAndPipesAreNoInputs, and in its ThrowsRunFailure expectation, calls are wrapped by hand or run past the line limit, so running the formatter over the file rewrites it. This matters because every later edit then carries unrelated whitespace noise, and any format check flags the file. The file should be laid out exactly as the formatter lays it out, with no change to what the tests do, in step with the same cleanup across the rest of the tree.

The file is the Windows side of the system-files tests. DeviceCode opens a device name with CreateFileW and returns either the error code or 5. DevicesAndPipesAreNoInputs creates a named pipe whose name ends in the process id, then checks that THostFile::OpenInput refuses each case with the expected code and message and leaves no extra descriptor open. The logic is fine. The problem is layout. The pipe-name assignment runs past the column limit on one line. The CreateFileW and CreateNamedPipeW calls are aligned under the open parenthesis in a way the formatter does not produce, and the ThrowsRunFailure call splits its arguments where the formatter would not.

I am not going to hand-tune these lines. I will take the formatter's output as it is. Where a call no longer fits after the assignment, it breaks after the equals sign and takes a continuation indent. Where a whole call fits on that one indented line, it stays whole instead of being split at a parenthesis. This is the same reflow that applies to the file-ops sources and the other tests, such as the path, number-text and line-reader suites. Taking it as given keeps the whole tree consistent, and it means one formatter run settles every file instead of me arguing line by line.

The one edge case is that reflowing must not change meaning. The pipe name is still the same literal prefix plus std::to_string of GetCurrentProcessId. Every argument to CreateFileW and CreateNamedPipeW stays the same and in the same order, and the lambda passed to ThrowsRunFailure is unchanged. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over the file should report no differences.